bessik returns infinity or NaN for the modified Bessel I and I' once x is above roughly 640. At those arguments the true values are still finite doubles. The function should return correct finite results across the whole range where I itself is representable.

Right now bessik normalizes the downward recurrence with a Wronskian. It computes imu = xi / (f * kmu - kmup) and then a single factor scale = imu / il, and multiplies il_start and ipl_start by that factor. The trouble is the intermediate value. The recurrence starts from a tiny seed, around 1e-30 per the existing behaviour, so il is very small. For large x, imu is very large. Their quotient overflows to infinity well before the final I does, because il_start is also tiny and would have cancelled most of that magnitude. The overflow starts near x ≈ 640.

The fix is to reorder the arithmetic and do the product first: imu * il_start, then divide by il, and the same for ipl_start. Multiplying the small seed into imu keeps the intermediate well below the magnitude of the answer. The only change is evaluation order, so results at small x should agree to within rounding. I'd rather do this than rescale the seed, because the seed size probably matters for the continued fraction and recurrence elsewhere. A test should check that I and I' stay finite and accurate for x somewhat above 640, ideally against the asymptotic form e^x/sqrt(2πx), and that values at moderate x are unchanged.